When the connection ends and the status window hides, any tool dialog opened over it (probe, dummy fish, send command, weir dimensions) stays on screen with nothing behind it. It should close along with the window. Leaving it open invites actions that cannot reach anything.

Right now TfStatus::hideWindow only clears m_accessGranted and hides the sub-window. Tool dialogs parented to it keep showing, even though their connection is gone. The main frame already reports the dead line, so a tool that stays usable adds nothing and only misleads. My plan is to reject every visible direct-child QDialog before hiding. I use done(QDialog::Rejected) so each tool's normal exec() return path runs, rather than deleting it or calling close(). If a tool is still inside its own handler when the line dies, it only closes once that handler returns. Message boxes are QDialogs too, but I skip them, because the dead-line message itself may be one and it has to stay visible. I limit the scan to direct children so nothing nested is touched.

The tests also need to change. lineDyingLeavesTheToolUsable becomes lineDyingClosesTheTool, and it should check that the tool closes with its button back. The probe case where the line dies on the opening E3T moves out of probe_data into that test. A tool that dies during its opening read may already be gone before the test looks, so the test has to accept that. I also sort the includes and add QMessageBox.